Icon code points are scattered across the UI. Some widgets use constants that live on the icon font helper, and others hard-code their own private Material glyph values, such as the copy, add and video-library icons. We want one shared catalogue of named glyphs that every widget uses. Then each icon is defined once, and the font helper only handles fonts and painting.

Right now the snack bar picks its glyphs from `IconFont::kCheckCircle`, `IconFont::kErrorOutline` and `IconFont::kClose`. The success and failure looks and the dismiss button's painter all rely on the font helper to also act as a code-point registry. Other files do the same thing less tidily. The video history panel declares its own `kVideoLibrary` and `kAdd` values, and the payment screen keeps a private `kCopyGlyph`. The same icons are therefore named in several places, and it is unclear which is authoritative.

I'll move the code points into a `ui/glyphs.h` header with a `Glyph` namespace. The snack bar includes it and switches to `Glyph::kCheckCircle`, `Glyph::kErrorOutline` and `Glyph::kClose`, while `IconFont::paint` stays the painting entry point. I'm choosing a separate header over adding more constants to `IconFont`, because it keeps glyph naming apart from font loading. The other widgets that use these glyphs get the same include and renames. Any `IconFont::k*` constants that are left probably need removing, and once they are gone any missed caller will fail to compile. The values must stay identical so the rendered icons do not change. A test could check that each `Glyph` constant equals the code point the widget used before.